Labels today carry only a font size and are always drawn at regular weight. Navigation bar titles cannot be made bold, unlike on a real device. A label's measured size also ignores wrapping when it may span more than one line. Screens should draw titles semibold, and labels should report sizes that match what is actually drawn.

Label stores only m_fontSize, which defaults to 17, so every label measures and draws at a single weight. NavigationBar::refresh builds its title label with centred alignment and nothing else, so the title looks like body text. I am adding a weight next to the size, defaulting to regular so existing labels stay unchanged. I am also adding a font() accessor that bundles size and weight from Font.h, so measuring and drawing can share one description rather than each passing two values. A heavier weight is usually wider, so intrinsicContentSize has to measure with the full font the way the screen draws it. Otherwise a semibold title could be sized too narrow and get clipped.

Today intrinsicContentSize gives the one-line size even when m_numberOfLines allows more than one line. I am overriding sizeThatFits so that a label allowed several lines wraps at the proposed width. A count of 1 should probably keep the single-line size. How 0 lines is handled, and how the result is clamped to the line limit, still needs checking in the implementation. Tests should pin down three things. A semibold label must measure wider than the same text at regular weight. A multi-line label must grow taller when its width is narrowed. The default weight must remain regular. The screenshot console command that is being added alongside this should make the new title weight visible.